The trip index reads each recording's length and route through a library handle of its own. To get one, it registers the card folder, and that registration fails for some cards, for instance ones copied with folder or file names in different case. When it fails, those cards show no trips or routes. Trips and routes should be read straight from the recording files on the card, matching names without regard to case. The player's stream must still never be disturbed.

Right now UseCard creates a TatHandle for each card. It sets an empty mounts file so that only this folder is used, and calls TatRegisterCardFolder. If that registration fails, the handle is dropped and nothing is read. DurationMs goes through the handle and computes front frame count divided by the frame rate from the description. Route goes through the handle too, locating the recording and streaming its packets through a buffer big enough for the largest picture packet. That ties the index to library state and to the library's view of the card layout. It also forces a destructor to free the handle. I want to drop the handle completely. UseCard will only record the root, clearing the caches of members, durations and routes when the root changes. It will then answer whether the root is non-empty and IsCardFolder accepts it.

DurationMs and Route will resolve the file with FindRecordingFile(m_root, name). That function tries the exact category-folder path first, then scans the folder and file names without regard to case. It returns an empty path when nothing matches, and the readers treat an empty path as unreadable: duration -1, empty route. A separate reader per call keeps the player's stream untouched. Results stay memoised, so a missing file is looked up at most once for its duration and once for its route until the root changes. The header loses the handle member, the destructor and the library include. route.h/route.cpp switch to the path-based signatures, and every other caller of those functions probably needs a look. Tests should cover a copied card with mismatched case, a name containing '/', and caches clearing when the root changes.